The checkpoint indexer's streaming sink option, where kept entries are handed to an EntrySink in batches instead of being gathered in the index, is being taken out of the core reader. This fuzz harness still builds a sink and compares it against the plain index. It needs to follow suit and keep checking only that the indexer gives the same answer with and without a filter, and that element types only add the faults of the inputs they look into.

Today check_index indexes each fuzz input plainly, with a filter, and with element types. It then runs a fourth pass through index_checkpoint_document with a CountingSink. That pass expects the sink not to change whether the document indexes, and expects the sink's ids to match ids_of(plain). Once the reader no longer takes an EntrySink, that call and the class cannot compile. The sink behaviour was the batching in DocumentReader::feed plus the close-on-every-path guarantee in read(), and it goes away with the sink itself. So I remove the CountingSink class, the sunk pass and its two expectations, instead of reworking them into some other comparison. The std::span include was only there for take's parameter, so it goes too. The header comment changes to drop "or a sink" from the indexer's invariant.

The rest of the harness stays as it is. ids_of still serves the filter comparison, and the typed pass that walks every element pair keeps checking element extraction. I should still look at whether any other fuzz target or test helper refers to EntrySink. The unit tests for sink batching and single close are going away alongside this. A fuzz run afterwards should show check_json and check_index behaving as before, minus the sink invariant.